Our own band inflater only accepts the exact shape our match-free writer produces: one dynamic-Huffman block, closed either by the stream's end or by an empty stored block. Anything else goes to libdeflate. After one band in a frame is declined, the remaining bands of that frame also go to libdeflate. This leaves speed unused. We want our inflater to take band data made of blocks of any type, still checked as strictly as today. We also want the decoding of a frame's bands to go faster than it does now, so that parallel PNG decoding gains more.

Today `InflateOwnBand` declines everything except one dynamic block followed by either the final marker or an empty stored block. The caller, `InflateBand`, guards it with `LiteralsAndRuns` and a shared `notOwn` flag. So the first band that fails sends every later band of the frame to libdeflate. The table reader is also narrow. A 12-bit lookup gives at most three literals or a length symbol. Longer codes go through subtables, and lengths and distances still need base and extra-bit tables after the lookup.

I want the reader to accept any block types. That means stored, fixed and dynamic blocks in any sequence. The band must still start on a byte boundary, and it must end either with a final block plus padding or with the end of a block exactly at its last byte. A final block in a band before the last becomes just another inconsistency to reject. Libdeflate can still take whatever we decline, so the contract says so.

For speed, folding each length's and distance's base and extra bits into its entry removes the follow-up table reads. Subtables already serve long codes, and the bit-by-bit path only serves codes missing from an incomplete code.

The bigger gain comes from inflating two independent bands in one loop and alternating symbols between them, so one band's table-lookup latency overlaps the other's. I'll expose `InflateOwnBands` taking two `OwnBand` descriptors and an `ok[2]` result, each equal to what `InflateOwnBand` alone would return. Pairing halves the number of tasks, so in `DecodeBands` I pair only when there is one thread or at least four bands per thread. Otherwise I keep one band per task to avoid idle workers. The caller then falls back per band to a libdeflate-only helper, and `notOwn` goes away.

The fuzzer should keep checking that accepted bands match libdeflate byte for byte within the claimed output size. It should also split its input into two halves, inflate them together, and require each half to give exactly what it gives alone. Edge cases worth covering are a zero-size output, an odd band left unpaired, one band of a pair failing while the other succeeds, and stored blocks with a mismatched length complement.